The windowed test program does not show storage problems, such as a folder or file that cannot be written, the way the application does. It should show them in an information box on the active window, so the window tests run with the same message handling as the real program.

Right now this test main builds the window message service and the waiting hooks. It points the loader messages at the service and then runs the tests. Afterwards it answers any pending waits, waits for the loaders, and clears the hooks and the loader sink. Storage failures from the engine start-up, the settings and the search history now go through a separate storage message sink. The application's main points that sink at messages.Information on QApplication::activeWindow(). This test program sets no storage sink, so it probably does not show those failures the way the application does. I mirror the application's lambda exactly instead of inventing a test-only variant, so the window tests see the same boxes.

The lambda captures messages by reference. So I clear the storage sink with an empty function before main returns, next to the loader sink and after WaitForLoaders, so that no sink outlives the service. Tests that record messages install their own sink through TStorageMessageRecorder, and its destructor resets the sink to empty. A useful check is that an unwritable user folder or settings file in a window test brings up the box.